The header for the built-in named-color dictionaries now places them inside an inline `colormodel` namespace under `tw`. The build-time generator still writes its output into plain `tw::named_color_data`, so the generated definitions no longer match the header. Generated output must match again so the build links.

The generator builds a source file in an ostringstream. It opens that file with an include of colormodel/NamedColorData.h and a `tw::named_color_data` namespace block, emits each dictionary's rows plus `kDictionaries` and `kDictionaryCount`, and then closes the block. The header now declares `Row`, `Dictionary`, `kDictionaries` and `kDictionaryCount` in `tw::colormodel::named_color_data`, where `colormodel` is inline. The generated definitions therefore probably no longer land in the same namespace as the extern declarations, and they need to be reopened under the same inline namespace.

I will emit the compact nested form, `tw::inline colormodel::named_color_data`, rather than three separate blocks. This keeps the string close to what it was, but it needs C++20. I still need to check that the generated file is compiled at that standard. I will also update the closing comment to name the full namespace. To test this, I would build the project and confirm that a caller can reach `kDictionaryCount` through both `tw::named_color_data` and `tw::colormodel::named_color_data` and that it links.